At the terminal, numiko-calc should let Ctrl+C give up the line being typed or stop a long-running evaluation, such as a loop that never ends, and then return to a prompt without ending the session. Today there is no way to interrupt an evaluation.

Right now ScriptEvaluator has one constructor. It always builds its ScriptInterpreter with standardBuiltins(), and its only operation is evaluate, which blocks until the script finishes. That leaves numiko-calc no way to pass in the extra built-ins it wants. A Ctrl+C during evaluation also has nothing to reach, so a loop like "while (1) { }" ties up the session.

I'll add a second constructor that takes a const BuiltinLibrary&. The existing one will delegate to it with standardBuiltins(). The interpreter probably holds a reference to the library, so the header has to say that the builtins must outlive the evaluator. A forward declaration of BuiltinLibrary is enough in the header.

I'll also add requestStop, which forwards to the interpreter's own requestStop. The running evaluation then fails with the stop error (21). It should only set a flag, because the SIGINT handler calls it while evaluate is still running. The interpreter side needs a look to confirm it uses nothing beyond a flag that is safe to set from a handler.

A terminal test should pin down both cases. Ctrl+C on a half-typed line gives a fresh prompt. Ctrl+C during an endless loop shows "실행이 중지되었습니다.", and the next expressions still answer.